The wholesale counter's logic is tied to the whole ERP shell's screen state. It reaches into the shell's lookups, its wholesale fields and its message bar, even though it needs only its own fields, the shared customer and branch lookups, and a place to post notices. Because of this, the counter cannot be built or tested without the full shell, and the billing page has to be handed the entire shell state. The counter should depend only on what it actually uses. Its behaviour must not change: same buyer handling, same branch fallback, same messages, and keyboard focus still restored after dialogs.

Right now `WholesaleCounterActions` takes an `ErpShellScreenState &`. It reads its working data from `_state.wholesale`, customers from `state.lookups.fields().customers` and the branch from `state.lookups.fields().branchId`, falling back to `defaultBranchId` (1). It posts notices through `state.showShellMessage`. It also uses `_state.container()` to reach the billing and settings repositories. So there are really four things it needs: its fields, the shared lookups, a host that can show a message, and the provider container. Everything else in the shell state is excess coupling. The retail sale flow has the same shape, and I am splitting both at once. The shell will then own one counter state per counter, built from the container, the shell's lookups and the shell itself acting as host, and the billing page will receive those states instead of the shell state.

I am swapping the parameter type to the wholesale counter's own state rather than giving the actions three or four separate references. The screen already connects to the state's `changed` signal and calls `rebuild()` through it, so a single object carrying the fields, `lookups()`, `host()`, `container()` and the change signal keeps the constructor and the screen wiring nearly identical. The small anonymous helpers stay. I rename them to `lookupCustomers` and `lookupBranchId` so they no longer mention the shell. `showMessage` now goes through `state.host().showMessage`. Lookups become an accessor rather than a member, so the helpers take the state by non-const reference. That is probably needed if `lookups()` is non-const, and it does no harm either way.

`giveKeysBack` appears twice, once here and once in `RetailSaleFlow`. Both copies activate the dialog host's window because, without a window manager, nobody hands keyboard focus back and the function keys go dead. I move it into a shared widget helper that takes the host widget, and drop the private member and its declaration from the header. The shell alert dialog header moves to the shared widgets folder for the same reason: the counters should not include anything from the shell feature. The suggestion popup also moves, from the wholesale counter's folder to the shared widgets folder, and its include path changes with it.

Edge cases. The old member checked `_dialogHost` for null before activating. `_dialogHost` is a `QPointer`, so it can become null if the host dies while a dialog is open. The shared helper has to keep that null check, and I need to confirm it does. Every call site already sits behind the `self` guard, after the awaited dialog, so the order of operations is unchanged. The branch fallback to `defaultBranchId` when the server lists no branch must survive the accessor change, because it feeds `wholesaleInvoicePayload`.

Other changes follow from this. The header's forward declaration, constructor, `_state` member and class comment switch to the counter state. `WholesaleCounterScreen` takes and connects to that state. `ErpShellScreen` constructs `_retailCounter` and `_wholesaleCounter` and passes them, along with the container, to the relocated `BillingPage`. The retail flow gets the matching edits.

A test should build the actions over a counter state with a stub host and stub lookups, with no shell involved. It should pin down the following: buyer suggestions come from the lookups' customers; leaving the buyer field resolves against those same customers; a missing branch id yields branch 1 in the submitted payload; and the success notice reaches the host's `showMessage`. Ideally it also checks that focus returns to the dialog host after the MRP and override prompts, and that nothing crashes when that host has already been destroyed.